Listings that carry an owner column break when the owner name itself contains a blank, as Windows group names like "domain users" often do. Such records should be read with the whole multi-word name as the owner, whether it appears on the first record or on later ones. The files should be counted under that owner in the report, with no "bad record" diagnostics.

The owner test already states the rule: an owner is whatever lies between the size and the path, but only if taking it out leaves a path inside the root. The existing cases cover "my data/x", where there is no owner because the path itself has a blank, and "me my data/x", where "me" is the owner. My guess is that the code now strips just one blank-free word and checks what is left. With "domain users r", that leaves "users r", which is not a path under "r", so the record is probably taken to have no owner or called malformed. I want to widen the rule to allow more than one word before the path, rather than banning blanks in owner names, because names like this are normal on Windows.

The cases to pin down in names_owner: "d 0 domain users r" and "d 0 domain users /" (empty root) name an owner. "f 5 domain users r2/x" with root "r" must not, because "r2" is only a prefix of the root, not the root itself. In the describe_owners test I will add a listing whose root record and a later file both carry "domain users", mixed with a plain owner "u". The expected result is no diagnostics and the summary "r domain users:1/7 u:1/1".